When a download fails on every mirror and the fetch pauses before trying the next round, the progress window gives no explanation. The user cannot see why the download stopped, how many attempts have failed, or how long the pause will last. During the pause the window should show the number of failed attempts, the last error, and a countdown to the next round. Each later attempt should say which file it is fetching and from which mirror.

The fetch loop already sleeps for the configured pause between rounds, set in TheUpdateSettings().PauseBetweenRoundsMs. During that sleep the view's progress line probably stays on whatever the last attempt left there, so the wait looks like a hang. I want the wait to be observable. A single message at the start of the pause would not show progress, so I will split the wait into roughly one-second steps and rewrite the line at each step: "Failed attempts: N (reason); next round in K s". The reason is the status line of the last failure, such as "HTTP/1.1 404 Not Found". When the next round starts, the line changes to "Attempt N: file from mirror". The seconds value has to be rounded so a 1500 ms pause reads "2 s" first and then "1 s". I still need to check exactly how the remaining time maps to each displayed value.

For the test, I point a single mirror at a server that answers 404 and set the pause to 1500 ms. The view's on_messages hook records every distinct progress line. The test then checks for both countdown values and for "Attempt 2: listado.txt from" the mirror's URL. It also checks that FetchFile finally throws NetworkError, so the retry behaviour itself is unchanged.